The game's file commands (copy file, create folder, save screenshot) and the download and replace-write paths only look at the text of a path. A symbolic link or junction inside the game folder can still lead them to read, write or create folders outside it, and a bare ".." passes the text check. All of them should stay inside the game folder once links are followed, and report a refused path as before. A leftover temporary file from an interrupted write should not get in the way. Callers also need a way to read just the start of a large game file.

Today the command file has its own `CheckPath`, which calls only `IsSafeRelativePath(path, 1)` and reports a refusal. `ReadPlainFile` then opens `ExeFolder + source` with `fopen`. `EnsureFolders` changes the current directory and calls `CreateDirectoryW` on full paths. `CreateSaveFolders` and `CreateTempFile` in the download code do the same with `CreateDirectoryW` and `CreateFileW`. None of these sees that a folder on the way is a link leading out. `IsSafeRelativePath` only refuses ".." when it is followed by a slash or backslash, so a bare ".." gets through.

My plan is to move the guard into this header as `CheckGameFolderPath`, so every caller shares it. It keeps the text check, adds `ResolvesInsideGameFolder` (built on the Win32 layer's `ResolveBeneath` from `ExeFolder`), and keeps the same report text. I will also switch the actual operations to the "beneath" helpers: `CreateFoldersBeneath` and `CreateFileBeneath`. A check alone still leaves a gap, because the link could change between the check and the open. Canonicalising the string cannot see links at all. `WriteFileReplacing` has to follow the same rule. Its temporary file becomes a fresh "<name>_tmp" created new. Leftover "_tmp" and "_tmp1" to "_tmp99" files are cleared first. `EnsureFolders` must still return "" for absolute paths and the last part of the path otherwise, and it must leave the exe folder as the current folder.

Separately, I am adding `ReadGameFileStart` with a byte limit, and `ReadWholeGameFile` will call it with 0x7FFFFFFF. A file larger than that then fails only when the limit is that large. Tests should pin down several cases: a link inside the folder that points out is refused for copying, folder creation and replace-writes; a bare ".." is refused; a stale "_tmp" does not block a write; and the limited read returns exactly `limit` bytes of a longer file.